Maneuver losses are sometimes reported as confident numbers when they cannot be measured. A tack made while the boat is not yet racing, a turn whose measuring window runs into the start or a mark passing, or a GPS jump that makes the boat seem to outsail itself all still produce a loss. Some of these are absurd, like a pre-start tack "gaining" 87 m, and they skew the per-boat and fleet figures. Such a loss should be absent, with the reason given. Maneuvers before the boat's start or after its finish should be listed apart and left out of all race statistics.

Right now the bisector measurement in `measure` gives every tack or gybe a `lossMetres` whenever it can find entry and recovery points. Nothing checks whether the boat was racing, whether the window runs into a mark rounding, or whether the distance it implies is physically possible. The summaries then average whatever comes out. So one pre-start circle or one GPS jump can move a boat's mean and the fleet median. The median VMG has the same problem: it samples every fix between `fromSeconds` and `toSeconds`, including the start sequence. It should only use time between `startSeconds` and `finishSeconds`.

I see two separate questions. The first is when the maneuver happened, which I'll call its phase: before the start, racing, or after the finish. The second is why a loss is missing even though the maneuver isn't a rounding. I'll give `Maneuver` a `phase` and an `unmeasured` reason and keep `lossMetres` optional. I won't use a sentinel value. I could drop pre-start maneuvers by clamping the input window to the start. But sailors want to see their start-sequence tacks, so they stay listed, marked as before the start, and outside every figure. The CLI text shows them under their own headings and the JSON carries both words. `summarizeManeuvers` and `fleetMedianLoss` have to count only racing maneuvers. I still need to check how they filter today.

The reason codes need clear precedence. A tack whose midpoint is after the gun but whose window reaches back before it is racing in phase, yet unmeasured as not racing. A turn whose window reaches a mark passing gets the mark reason. The impossible-gain check rests on the idea that the boat cannot make more along the bisector than its entry speed allows. A forward step in position should therefore be rejected, not reported as a gain.

For tests, the `turnTrack` helper in the test file hardcodes a 20 s recovery: speed is back to 6 kn at t = 30. To get a window that reaches a mark at 42 s, I need a longer recovery. So I'll add a `recoverySeconds` parameter, defaulting to 20 so existing callers don't change. The speed returns to 6 kn at 10 + recoverySeconds, and the rise divides by recoverySeconds. A value of 40 then ends the recovery at 50, past the mark at 42.

I'll write one parameterized test over a `LossCase` table. Every case uses the same 90° tack from 315°. Each case checks that exactly one tack is found, with the expected phase, the expected reason, and that loss in metres and in boat lengths are present exactly when the reason is No. The cases are:
- a clean tack with start at −60;
- start at 60, so the tack is before the start and not racing;
- start at 2, so the tack is racing but its window reaches the start;
- a 40 s recovery with a rounding at 42, giving the mark reason;
- every fix from 12 s shifted 60 m along the exit course of 45° (equal cos and sin of π/4), giving impossible gain.

Unsteady course and another maneuver are not covered here and may want cases later.

Finally, a summary test builds five hand-made tacks with losses 10, −87 (before the start), 2, 30 and 90 (after the finish). Only the three racing ones should count. That pins count 3, mean 14, median 10, worst 30, and a fleet median of 10 for a one-boat fleet. If the 90 leaks in, each of those numbers moves; if the −87 leaks in, all of them but the worst move.